When a configuration record is read back from one MCDS model and loaded into a freshly created one, the new model does not end up in the same state. The A3G RC1 register sequence drops any static register that sits at its reset value. That includes the MCX trace enable, whose reset value means trace off, while a new model starts with it on. The sequence also decides whether the record buffer is a suspending FIFO only from the cached record-buffer setting, not from the registers. Loading a record into a new model should reproduce the source model exactly, trace enable and FIFO suspend setup included.

Today get_config_reg_sequence in the A3G RC1 class decides the IFSD branches from mRecBufCtrl.mctrl_recbuf == MCTRL_RECBUF_FIFO_IFSD. That is the cached request, not the register image. After a record has been loaded through set_reg, or when the registers were written directly, the cache can disagree with what the registers hold. get_recbuf already derives IFSD from the registers: T_CTRL at TRIF_MODE_TBUF_FIFO plus the six suspend registers matching across all instances. I want the sequence to use that same test. So I pull it out of get_recbuf into a helper, mRecBufIfsdSetUp. get_recbuf and the A3G RC1 generator call it, and the A1G and A2G generators call a mRecBufIfsdSetUp of their own classes, so the record and its readback agree.

The second problem is the static-register loop. It skips any register whose value equals its reset value, on the assumption that a target model already holds reset values. That fails for M0/M1 MCXEVT1: the register's reset value means trace switched off, yet a newly constructed model starts it switched on. A record taken with trace off would therefore leave the new model tracing. I could instead make the new model start at the reset value, but the switched-on start is probably deliberate for live use, so I exempt exactly those two selectors from the skip. The alternative of emitting every static register would bloat every record and change its layout for no gain. I also give the CPU0 HRA DBGCFG address a named constant, with its per-CPU and HRB/HRHV strides documented, in place of the bare literal.

A test should build a model with MCXEVT1 at its reset value, take the sequence, load it into a new model and check that MCXEVT1 is off. A second case should set the suspend registers under a non-FIFO T_CTRL and confirm that no IFSD entries (CBS, DBGCFG suspend) are emitted. I still need to check that the header declares the new helpers const, matching their use from const contexts.